Today, once the console capture command catches SIGINT or SIGTERM, a second signal does nothing. It should end the command at once, so that a user can get out when stopping the scan hangs. The summary should also tell a stop that came before any file was scanned apart from a stop partway through a file.

The command holds a StopSignals member that turns SIGINT and SIGTERM into a stopRequested signal. My handler keeps only the first signal number in stoppedBy_ and asks run_ to cancel. As far as I can tell, a repeated signal just lands on the same cancel request, so a run that is slow to stop cannot be ended from the keyboard. Rather than teach StopSignals a second behaviour, I'll use the shared UnixSignalBridge, which takes the signal list and a SecondSignal::EndsProgram policy. That means the member type, the include, the constructor initializer and the connect to caught all change. I still need to check that arm and disarm behave as before.

While I'm here, runCapture duplicates the disarm and timing code in a catch-rethrow. A ScopeExit guard does it once on both paths. In printSummary, an incomplete report with an empty lastFile currently prints "stopped at :0"-style output, so it should say "stopped before the scan" instead. Tests should pin down both summary lines and check that the elapsed time is recorded when Run throws.